The tray program cannot start itself when the user signs in to Windows. The user has to launch it by hand after every sign-in. Users want an option to start it automatically for their own account, and turning that option on should not require administrator rights.

Today the shell service interface covers notification icons, popup menus and hot keys, but it has no way to read or write the per-user Run key, and it cannot find this program's own executable path. The cause is simply that the abstraction does not expose these things yet. I add three pure virtuals: SignInCommand, SetSignInCommand and ProgramPath. An empty string means there is no entry. Writing an empty command deletes the entry. A false return means the system refused the write. I use the present user's Run key instead of a machine-wide entry or a startup-folder shortcut because it needs no administrator rights, and the interface comment says that.

Both TWin32Shell and THeadlessShell need overrides. In the headless fake, I keep a map of entries, a signInRefused switch and a fixed programPath, so the code that calls these can be tested. The tests should check three things. Enabling the option writes the program path under the chosen name. Disabling it removes the entry. A refused write comes back to the caller as false and is not treated as success.